Today every cache entry gets its key handed to Insert separately, and the store's index then needs blocks of its own for keys and nodes. Entries should carry their own key in the single block that already holds the record and image. The store should then index entries without allocating anything extra. The sweep test helper has to store entries the new way.

The sweep test's Store helper builds an entry with MakeCacheEntry from a one-byte image, sets created, lastAccess and size, and passes Key(key) alongside the entry to g_cache.Insert. The entry record is becoming self-describing. It now holds keyLength, its key units placed just after the record, and intrusive index links. So MakeCacheEntry takes the key as its first argument, and Insert takes only the entry, reading the key back through CCacheEntry::Key(). Keeping the key in the entry's block means one allocation per entry and none for the index, which is the point of the wider change.

Here I pass Key(key) into MakeCacheEntry and drop it from the Insert call. The helper otherwise stays as is, overriding created, lastAccess and size and releasing the pointer once Insert reports INSERT_ADDED. The same mechanical update runs through the lifecycle, output-failure and image-cache tests. Tests that read `data` switch to Data(). What the sweep tests check should not move: they still key on the string given to Store.